When a font is downloading and the user switches tabs, or the list is rebuilt in some other way, the new row for that font shows no progress ring. It stays idle until the download finishes. The ring should appear as soon as the new list is shown and keep advancing, so users can see the download is still running.

Today the road updates only the record that was clicked. `download`, `activeFontsByPath`, `fail` and `finish` change its progress and isLoading and then call `reload(record)`. When the home list's `model_` resets on a tab change, it builds fresh records, so no row holds the clicked record any more and its updates never reach the screen. The road is getting a `show`/`showLoadingFonts` pair that tracks loading fonts by fontid. It also needs a way to ask each owner which record is currently shown for a given fontid. For this list I add `roadShownRecord` to the Adapter. It returns `list_->model_->recordOfFontid(fontid)`, or null when `list_` is gone. I also hook `modelReset` on `model_` to call `road_->showLoadingFonts()`, so a rebuilt list picks up rings right away instead of waiting for the next progress tick.

I match by fontid rather than by record pointer, because pointer identity is exactly what a reset breaks. The search, recommendation-detail and font-manager views need the same hook and override. Tests should check four things. A successor record takes the download's progress immediately. Later steps keep reaching it. A record for another font is left alone. After a failure or finish, a newly built list shows the font as idle.